The snow preview, the ripple renderer and the picture code each carry their own description of a borrowed 24-bit, bottom-up pixel buffer. The snow one works out its row padding itself instead of being told it. One shared view of pixels is wanted, with the stride supplied by the owner, so every part agrees on the layout and none can guess it differently.

Right now the snow drawing takes a PixelView that holds only a pointer, a width and a height. Its stride() recomputes the padded row length as width × 3 rounded up to 4 bytes. DrawFlake reads that stride once and then does the row arithmetic by hand. Meanwhile the picture library already has a View and a ConstView that carry an explicit stride and a Row accessor. The ripple renderer has yet another pair, which exposes rows and an int stride. So there are three shapes for the same idea. The snow one assumes a padding rule instead of taking the buffer's real stride.

I'm moving View and ConstView into a pixel_view header of their own, together with RowStride. Snow and ripple can then use them without pulling in the whole picture header. DrawFlake and AdvanceAndDraw will take picture::View and address pixels through Row(r). The bounds checks against width and height stay the same. The caller that builds the preview frame must now pass RowStride(width) explicitly, and the test Picture should store its own stride. Ripple's Usable check moves to a size_t stride, so its int32 byte-offset bound has to be rewritten as a division to avoid overflow. Tests should confirm that lit pixels land in exactly the same places and that padding bytes stay untouched.